Uploading the library index over FTP goes wrong in two cases. When the remote folder also holds a file whose name is not UTF-8 (say a Latin-1 "café.xml"), the index already in that folder can be missed. The user is then not asked before it is replaced, and an index they wanted to keep may be overwritten. Separately, the folder button in the upload dialog can open the remote folder picker even after listing failed (a folder that cannot be entered, or a refused log-in). The user gets the error and then an empty picker. Both should behave sensibly.

Before replacing the index, the upload dialog lists the remote folder and looks for the index's own name. If it is there, it asks with ID_YESNOMESSAGEBOX and the FTP_UPLOADLIBRARYLIST_OVERRIDE text. That check is only as good as the listing. A server that sends names as raw bytes can hand over a Latin-1 name. How the listing code copes with such bytes today still needs a look. Probably one bad name spoils the conversion of the listing so that Demo.xml never shows up as a match, and the upload goes ahead without the question. I want bad names dropped one at a time and logged, while the rest of the listing stays intact. Decoding them as Latin-1 would be worse: the name would go back to the server as other bytes. The same holds for an overlong UTF-8 form, so that counts as not UTF-8 too.

The folder picker is the second part. TWFTPSelectFolder starts a listing and reports a failure through a message box. Nothing then stops its ShowModal from putting up a dialog with nothing in it. I will give it a flag that OnDirList sets once a listing succeeds. I will also override ShowModal so that it returns wxID_CANCEL at once when the flag is unset. Every caller could check the result of the first listing instead, but the picker is the one that knows whether it has anything to show. Keeping the rule inside it means callers that already treat cancel as "keep what was typed" need no change.

The tests for the upload dialog go in this file. The first test uses a "raw-names" server with three files in public_html: a Latin-1 name, Demo.xml and other.xml. It answers No to the question and checks five things: the dialog ends with wxID_CANCEL, the question was asked exactly once with the override text, the remote file still reads "old index", the app is not marked uploaded, and no unexpected dialog appeared.

The second test runs two cases on the folder button: a folder path that cannot be entered, and a wrong password with a good folder. For each, the last dialog shown must carry FTP_GETDIRFAILED and the folder field must keep what was typed. Across both cases, ID_FTPSELECTFOLDER must never appear. The listing tests elsewhere should check which names are kept and which are logged as left out.